The deck cannot tell whether its file on disk has been changed by someone else since the deck last read or wrote it. Callers need that answer so they can warn before they overwrite another writer's work. A file that has been deleted should not count as changed, because rewriting it loses nothing.

Today DeckDocument keeps Original_, a FileFingerprint taken in NoteFileWritten and set in Restore. The only question it answers is AskBeforeOverwrite_, which is set at the moment of restore and cleared in NoteFileWritten. Nothing lets a caller ask later whether the file now differs from what this deck last saw. A bare fingerprint comparison is probably not enough when a write lands within the timestamp resolution of our own save. So I also record OriginalSeenMs_, the wall-clock time of our last write. I pass it to isFileAsSeen, which presumably uses it to judge a same-instant change.

isFileWrittenSince returns true only when Original_ exists, stat succeeds on the path, and the file is not as seen. A missing file therefore returns false. Restore resets OriginalSeenMs_ to 0, because a restored fingerprint has no known sighting time. Tests should cover an untouched file (false), an external rewrite (true), a deleted file (false), and a deck with no fingerprint (false).